The sources are formatted inconsistently. Continuation lines wrap at different widths, binary operators sit at the start of a line in some places and at the end in others, and chained calls are indented by differing amounts. Other files show the same drift, including closing namespace braces with no comment. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

The code's behaviour is fine. What needs fixing is layout. In `isValidateEmail`, the static `QRegularExpression` is split over two lines even though it fits on one. `canAutologon` starts its second line with `&&`, where the other wrapped expressions in the project probably end the line with the operator. In `writeLog`, the `.toString(Clock::currentDateTime(), ...)` continuation under `QLocale(...)` is indented as far past `QLocale` as the same pattern in `BusinessTypeBean::noteSeenNow`. Each of these reflects someone's hand-wrapping, not a shared rule.

I plan to apply a single formatter-style layout across the tree instead of patching each file by hand. That keeps the result reproducible and stops new drift. Here that means joining the regex onto one line, moving `&&` to the end of the first line with the operand aligned under it, and pulling the chained `.toString` back to a uniform continuation indent. The same pass covers other files: the brace-init tables, long `QTest::newRow` chains, router registrations, and `} // namespace`. Nothing semantic may change. The regex literal, the two settings keys, and the timestamp format string must stay byte-identical. The existing tests should still pass, and that is the only check needed. No new test applies.